The training and test views have no working settings commands yet. The foreground task, the background task with its pattern and motion pages, and the colours cannot be edited from the menu. Editing should work on a copy, take effect only when accepted, and, when reports exist, first ask the user whether all reports may be deleted, since changed settings make them invalid.

Today the shared page view dispatches only the report navigation and delete commands in Befehl. Nothing routes the foreground, background or colour commands, and CAnsichtsArt carries no id for the foreground command, which differs between training and test. I add that id as a defaulted field so the base view can match it, and I route the shared background and colour ids directly. The background commands differ only in which sheet page opens, so I map them onto one pure virtual Hintergrund(seite). The foreground editor and the colour dialog stay pure virtual. Both views must override these. The test view gets empty bodies for now, and so do the training view's background and colours. The training view's foreground opens CTrainingSheet on a copy.

The common ending goes into AngabenUebernehmen, which takes the dialog result and a callback that writes the edit back. Anything other than 1 leaves the model untouched. With no reports it writes back and marks the document changed. With reports it asks first, building the text from angaben and bericht plus "e". The sheet cannot tell whether anything changed, so it asks every time. On "Ja" it removes the reports, writes back, marks the document changed and refreshes the report menu. The page is redrawn in every case where the result is 1. Tests should pin down the exact question text for training and test, that cancel and "Nein" keep both model and reports, and that the report menu ends up disabled after the reports are removed.